Every tool subcommand (KILL, SORT, CHECK, LINK, PACK, STAT, RECOVER, NOLINK, SEND) exits with status 0 after printing its usage, even when it was given an unknown or malformed switch. Scripts and cron jobs then can't tell a typo from a successful run. Explicit help requests should still exit 0, and bad switches should exit with the command-line error status.

Right now printKillHelp prints its text and throws ProgramExit{0}. It is called when the argument list is empty and from the default branch of the switch parser, which handles both /? and any letter the parser doesn't recognize. The handler can't tell those cases apart because it gets no information about what triggered it. The same pattern repeats in every command's help function, so I want one shared decision point instead of nine copies of the logic. I'll give each help printer the offending argument and end with endAfterUsage(cause). That function exits 0 only when the argument is "?", "/?", "-?" or "--help". Otherwise it throws with ErrorCode::commandLine.

The empty-argument call for KILL is an edge case. Passing an empty string means a bare KILL is treated as a usage error, not a help request. That seems right, since no work was asked for, and SEND gets the same treatment. The raw argument is passed rather than the upper-cased one, and the help text itself stays unchanged. Tests should pin down that KILL /? exits 0, that KILL /Z and a bare KILL exit with the command-line code, and that valid switches still parse.